After an export, the summary dialog's "open folder" action fails silently when the folder cannot be opened, and the dialog never says where the files went. The dialog should show the export folder path and tell the user when opening it fails.

Right now ShowExportSummary hands CExportSummaryDlg a void lambda that calls m_folderOpener if one is set, or QDesktopServices::openUrl otherwise. Whatever that call returns is thrown away, and the dialog only gets the summary lines and failures, never the folder. So when opening fails, the dialog has nothing to react to and no path to offer as a fallback. I'll make the lambda return the result of whichever opener runs, and pass Text(report.folder) as a new argument. The dialog can then show the path and report a false result.

This means CExportSummaryDlg's constructor has to take a callback that returns bool, plus the folder string. m_folderOpener probably has to return bool too, so the ternary matches the bool from QDesktopServices::openUrl; I still need to check its declaration and every place that assigns it. I prefer passing the folder text over having the dialog work it out from the QUrl, because it keeps the display string exactly what the report holds. Tests should inject an m_folderOpener that returns false and check that the dialog shows the failure and the folder path. A second case should return true and check that no error appears.